After a restart, an order create that the ended process sent, but whose outcome it never saved, can still take effect on the exchange for as long as that create's receive window lasts. Today a single "unknown" answer at start is treated as final, or is only remembered with a one-shot flag. That risks a second order beside a late one. The engine should keep checking such a create until the exchange reports it, or until the window has surely passed.

At start, spot adoption asks once per saved client order id, and AdoptLatestTakeProfit's answer decides things. Futures keeps two booleans, g_planned_level_may_stand and g_latest_take_profit_may_land, so that only the first create of the run looks the id up first. Neither tracks when the old create stops mattering. That moment is the sent time saved in LEVEL_SENT_AT or TAKE_PROFIT_SENT_AT plus the exchange's window: 30000 ms for Binance and Commex, 5000 for Bybit, 60000 for Gate. I want one small object holding the id, the settle time, and a backoff for repeat asks, shared by spot and futures. A sent_at of 0 means nothing was in flight, so the object is not pending.

I add kClockMarginMs of 2000 because the exchange judges the window by its own clock. In Ask, I read the clock before the lookup. That way an "unknown" counts as final only if the question itself went out after the window closed. A kReadFailed answer never settles, and neither does kUnknown inside the window. Both push the next ask out by gaps_.Advance(HTTP_TIMEOUT). Any known state settles and is returned. Tests should pin down several things: not pending when sent_at is 0; unknown before the deadline stays pending; unknown after it settles; read failures never settle; no lookup happens before next_ask_at_; Settle clears the object. Callers in the futures and spot code then need to replace the flags and use create_window_ms.